The updater-error dialog explains a refused download only when the refusal was a signature mismatch. A damaged package, a name a package may not carry, or a downloaded launcher that is not newer also stops the update, yet the user is never told why. The dialog should give the reason for any refused file.

Today DisplayUpdateError reads launcher.State().SignatureFailure and, when it is not empty, adds a line that starts with kRefusedDownload. Only the worker's SignatureError catch fills that field. The launcher version check and the package checks refuse files too, but they would fall into the generic catch: UpdateFailed is set and no reason reaches the dialog. I plan to rename the state field to RefusedDownload and have Worker route both SignatureError and a RefusedFileError through one helper. I prefer this to a second field, because the dialog only needs one reason and a single line keeps it simple. The comment on kRefusedDownload also has to change: the reason names the file and why it was refused, not a signature.

Everything else that uses the old name needs the new one as well. UpdateSequence clears the field at the start of a run, the game-server monitor test reads it, and the comments on LauncherState, Worker and the dialog describe it. The tests should check that a refused download puts its exact text in RefusedDownload, for example "VRH.exe is version 0.0.0.0, not newer than the installed launcher's 0.0.0.0". They should also check that UpdateFailed is set and that the installed file is left as it was.